Reading a panel option currently changes the project. The option getters for brightness, speeds, rows, boot time and nav lamps write a default or corrected value back into the stored text, so they cannot be const. As a result, building the image, checking whether it is describable and compiling all need a mutable project, and the saved bytes can depend on whether some code happened to read an option first. Reading should change nothing. Stored values should still come out corrected, an empty option should still read as its default, and a new project's file should keep empty texts empty.

Today `readUnsignedOr` fills an empty text with a fallback string before parsing it, and `readNormalised` stores the replacement back whenever a value is at or below its limit. So `displayBrightness`, `dynTextSpeed`, `screenSaverSpeed`, `bootTextTime` and the rest are non-const. That spreads outwards: `buildPlainImage`, `undescribable` and `compileImage` take a non-const `CLedProject&`, and the header even admits that the getters' write-backs are the only change the image build makes to the project. Anything that serialises the texts, such as the undo snapshot or the saved file, then sees different bytes before and after a compile.

I see two places to put the rules. I could keep the corrections at read time and hide the writes behind `mutable`, but the file bytes would still change on read, so that only hides the problem. I will split it instead. Correcting values like a speed of 0 or 1 becoming "1" and a boot time of 0 becoming "5" moves to store time, in one helper that `setTexts`, `setText`, `setNumber` and `setFlag` all go through. `setText` can then no longer stay inline in the header. Defaults for empty texts become purely a read rule: `readUnsignedOr` takes a `quint32` fallback and returns it for an empty text without storing anything. I am deliberately not filling defaults in at store time, because an empty text stands for the option's default and a new project's file should keep it empty. `dynTextSlide` simply reads its value, since empty already parses as 0.

There are edge cases. A non-numeric speed such as "x" parses as 0, so it is stored as "1". `setTexts` pads to 21 entries first and then corrects every position, so padded entries pass through the same rule. The dynamic text speed keeps its own reading rule: a stored "0" stays "0" and reads as 1. With reads now pure, `undescribable`, `compileImage`, `buildPlainImage` and `ProjectHistory::snapshot` can take or be const. The snapshot also stops clearing and restoring `filePath` and `currentPage` by hand, but how `toBytes` leaves those out with `Leave::Place` still needs a look.

The normalisation test should pin down the stored text as it stays after storing: empty for brightness, dynamic slide, dynamic speed, dynamic rows and nav lamps, even though they read 4, 0, 1, 0 and 0. Corrected values should still be stored for the speed and boot time cases. The test should also do its reading through a const reference, so the compiler proves that reading changes nothing.